Two spectrum code paths, the tiled spectrum of a micrograph and the amplitude sums over a particle stack, each keep their own cache of batched real-to-complex FFT plans keyed by how many members are transformed at once. The plan creation, lookup and teardown code is duplicated, so a fix to one copy can miss the other. I want one shared way to get and release these plans, with the results of both paths unchanged.

Today the tile work space holds a std::map<int, cufftHandle> and a local tile_plan that builds a 2D R2C plan of by x bx per count. When pitch is 0 it packs members; otherwise it uses an input embed of {by, pitch}, input distance step, and output distance (bx/2+1)*by. The stack work space has its own map and stack_plan, which builds only the packed form. Both call zk_fatal with "FFT plan creation failed" when cufftPlanMany fails, and both destroy every plan by hand before reallocating when the shape changes. The cufft helpers such as spectra_exec_c2r and spectra_copy already live in the common spectra header, so that is where a shared plan cache belongs. It will take count, rows, cols, an input pitch and an input distance, plus the caller's func, module and line, so the fatal message still names the caller. A pitch of 0 selects the packed plan, and the distance is then ignored, which covers both callers.

I am keeping it a plain struct with an explicit clear() rather than an RAII destructor. The work spaces are reset by assigning a fresh value, and with a destructor, copies of handles could end up destroyed twice. Each caller calls clear() before that reset, and the stack path gains the missing map clear along the way. The header now needs <map>, and the two sources can drop theirs. Tests should check that a repeated count reuses its plan, that changing the shape builds new plans, and that tiled spectra (in place and copied) and stack sums match their earlier values.